The JACK delivery tests for the RtMidi backend retry or skip an attempt whenever the JACK server reports any xrun during that attempt. That window covers setting up the virtual synth, opening the backend and output, and waiting for messages to arrive. So an xrun that has nothing to do with sending, such as one while ports connect, makes a real loss of messages look excusable. After three such attempts the test is skipped, and the bug stays hidden. Only xruns that happen while messages are actually being sent and the output is closed should excuse a loss.

Today `ExpectDeliveredBarringXruns` builds a fresh `XrunCounter` before each attempt, calls the attempt lambda with no arguments, and afterwards checks `xruns.Count()`. If the attempt lost or reordered messages and the counter is non-zero, the helper tries again. After three attempts it gives up with `GTEST_SKIP`. The counter runs for the whole lambda, so it also counts xruns from creating the `VirtualSynth`, constructing `RtMidiBackend`, opening the output, and the `synth.WaitFor` at the end. Port registration and connection are likely moments for the server to miss a cycle. The excuse is therefore too broad, and a genuine delivery bug in the send/close path could be skipped instead of failing.

What matters is whether the server was late while data was in flight from our output. Since `Close` is meant to drain what is pending, that means from just before the first `Send` until `Close` returns. Only the attempt body knows where that window starts and ends. So I'll give the lambda the counter as a `const XrunCounter&`, and let it read `Count()` before the first send and again after `Close`. It passes the difference back in a new `xruns` field on `Delivery`. The helper then judges by `delivery.xruns == 0` instead of the raw counter.

An alternative would be to have the helper offer start/stop hooks, or to reset the counter inside the attempt. Reading it twice and subtracting is simpler. It keeps the counter read-only to the attempt and leaves `XrunCounter` itself alone. A default of 0 on the field keeps the early `return {};` paths valid. Those paths only run after `ADD_FAILURE`, and `HasFailure()` returns first anyway.

Each of the three tests needs the window placed carefully. In the long-SysEx test it spans the single `Send` and `Close`. The later `IsOpen`/`Send` checks and `out.reset()` fall outside it, since nothing more is sent. In the burst test the `before` read goes ahead of the 40-message loop, because `Send` may block for room and that blocking is part of delivery. In the concurrent test the window opens before the sender thread starts and closes right after `Close`. It does not wait for `sender.join()`: once `Close` returns, any further `Send` should fail, so nothing accepted later can be in flight. The `WaitFor` at the end happens after the window on purpose. Messages already handed to JACK shouldn't be lost to an xrun during waiting, or if they can be, that's a case to judge, not to excuse.

One subtlety: subtraction could only go wrong if the count can go down, which an atomic incremented counter presumably can't. The skip message should also say the xruns fell while every attempt was sending, so a skip explains itself.

No new test is needed for the helper itself. The three existing tests are the check. They should still pass or retry as before when xruns hit during sending. An attempt with losses but xruns only during setup must now fail through the `ASSERT_EQ` comparison of sizes and messages instead of being retried.